The configuration dialog exposes its checkboxes, spin boxes and buttons as public members, needs a separate prepare step and is meant to be kept around and reused. It should instead be built from the user's settings each time it opens, keep its widgets private, and report plain accept or reject. The tests in this fixture still reach into the old public members and must keep working.

This test fixture holds a `ConfigDialog dialog` member that is built once. Its helper queues a single-shot callback that grabs the active modal `ConfigDialog`, sets `ChB_InfoPovolit`, `ChB_InfoZobrAutomaticky`, `ChB_InfoAlwaysOnTop`, `E_VarovaniProdleva` and `E_VarovaniVyberZakazky` through public pointers, and clicks `B_Ulozit`. It then calls `openConfiguration(dialog, host)`. The dialog is being reworked. Its constructor will take `UserSettings`, the widget pointers will become private, and `prepare`/`values` will give way to a `settings()` accessor. So these direct member accesses will no longer compile, and a default-constructed dialog member will not exist.

The widgets already carry object names such as "ChB_InfoPovolit" and "B_Ulozit". I'll look them up with `findChild<QCheckBox*>`, `findChild<QSpinBox*>` and `findChild<QPushButton*>` by those names. That avoids adding test-only accessors or friend declarations. The sibling dialog test moves the same way, and there it wraps the lookup in a helper that reports a missing name. The fixture member becomes `QPointer<ConfigDialog>`. I'm inferring that `openConfiguration` now takes the host first and creates the dialog into that pointer, so the call changes to `openConfiguration(host, dialog)`. I still need to confirm that signature in configuration.h. A `QPointer` also clears itself if the dialog is deleted after closing, which leaves no dangling member. The tests should show that saving through the looked-up widgets still stores every field on the host.